Reading a one-key path on a map! (like `m/key`) has two copies of the same lookup logic, and they disagree. In the quick peek, a value that turns out to be a function is still written to the caller's output before the peek declines, so the output is changed even though the answer is "not handled". The map case is also written inline in the hottest path-reading routine, which makes the common object and block cases bigger. I want a single map lookup that both callers share. When it declines, it should leave the output untouched. The object and block fast paths should stay lean.

Right now peek_path handles a TYPE_MAP head inline. It builds the key with map_path_key, calls map::select_value straight into out, and then returns !is_callable(out->type()). So when the value is a function, out already holds it even though the function reports false. The second routine, the one with a mode and a result, repeats the same steps into result. It only declines a callable when mode == PATH_CALL, so in other modes a function value read from a map is returned directly from that routine.

I'll move this into one helper, marked [[gnu::noinline]], that looks up into a local Cell. It writes out only when the value is not callable, and returns false otherwise. In peek_path the map branch then folds into the non-object test as a single call. That keeps the object and block code in the function small, which is the reason for keeping it out of line rather than inlining a shared body. I considered keeping the mode check in the second caller. But a single rule of "decline on any callable" is simpler. The declined case goes to the generic walk, which probably produces the same value for non-call modes, though I still need to check that those modes really agree there. In call mode the walk is where the function gets called anyway.

The edge cases are a key that map_path_key rejects, a missing key, and a function stored under a key. In every declining case the output must be exactly what the caller passed in. Tests should check `m/k` for a plain value, `m/k` where k holds a function (in both call and non-call contexts, comparing against the generic walk), a missing key, and that a declined peek leaves the caller's cell unchanged.